Recorded pictures drawn with DrawRecordedPicture come out far too large on high-resolution devices, such as a PDF writer at 600 DPI against the picture's 96. The requested scale should fully determine the drawn size, whatever the output device's resolution.

Right now DrawRecordedPicture loads the QPicture from the byte array, translates to `at`, applies `scale` uniformly, and calls drawPicture. When it is played back, QPicture also scales itself by the ratio of the target device's logical DPI to its own. For a PDF writer that is 600 against 96. The caller's `scale` already accounts for the device, so that factor is applied twice and the picture ends up about six times too big. To cancel it, I divide `scale` by the per-axis ratio of painter.device()'s logicalDpiX/Y to picture.logicalDpiX/Y. The axes are handled separately because horizontal and vertical DPI can differ.

If the painter has no device, I use a ratio of 1 and keep the old behavior. On screens where the two DPIs match, the ratio is 1 and nothing changes. Callers that worked around the doubling by shrinking `scale` themselves will probably need a look. A test should draw a known picture through a high-DPI QPdfWriter or QImage and check that its bounds equal the picture size times `scale`.